Every file the demo loads is listed by hand in several places that must agree. The loader names the tunnel textures, overlays, backgrounds, meshes and shaders one by one. The reload code repeats the mesh and shader names. Edit mode's "reload everything" has its own mesh list, and finds images by scanning every texture ever loaded from a file. Adding an asset means editing all of these, and a missed spot fails silently. I want one listing of the demo's assets, including the images the meshes pull in. Loading, single-file reload and reload-everything should all work from it and agree on exactly which files belong to the demo.

Today the knowledge is spread out. The global arrays kTunnelTexturePaths and kOverlayImagePaths sit beside a row of LoadImage calls with literal paths, each writing into its own named field (logo, sepiaBackground, and so on). LoadMeshStage calls LoadStatic four times and handles the box separately. ReloadDemoAsset compares against the two shader constants, then a local Mesh array, then "data/subdivbox.lwo". For anything else it walks cTextureManager looking for a record whose name matches. EditMode::ReloadEverything repeats the mesh list and the texture walk. Meshes and render objects are raw pointers, deleted by hand in four functions.

The texture-manager walk is the weakest part. It lets any texture with a file name count as "the demo's", so what gets reloaded depends on the manager's history rather than on what the demo uses. I want a per-session table of entries, each holding a path, a kind (shader, mesh, image, clip image) and a slot. Images and meshes then live in arrays indexed by slot instead of named fields. For an image the slot indexes images; for a clip image it is the texture id itself. A static table built once, exposed as DemoAssetTable, lists the fixed assets, and the session's resources.assets probably starts from it. I could keep the walk and only centralise the fixed paths. But then clip images would still be found by a side route, and edit mode would still need to reach into the texture manager. Instead, cMeshLoader records each clip image into the session table the first time it loads successfully, deduplicated by path, so the letters sharing an image add it once.

The table grows during use, so iteration needs care. LoadMeshStage iterates a copy, because loading a mesh appends clip images and would invalidate iterators. ReloadDemoAsset copies the found entry before the switch for the same reason: a mesh reload may push onto the vector. An image that never loaded keeps -1 in its slot, because the constructor fills images with -1. Reload must report that case as "not loaded" rather than hand -1 to ReloadTexture. The two shaders build one program, so the list of reload paths names only the first shader entry. Otherwise reload-everything would rebuild the program twice.

With ownership reworked, meshes become unique_ptr render objects and the box a unique_ptr c3DObject. AdoptMesh replaces the old AdoptBox. It builds the render object for any slot and keeps the mesh, its backed-up vertices and its colours only for MESH_BOX. ReleaseMeshStage reduces to resets. CreateFromLWO2 probably needs to return a unique_ptr and report why a file is unreadable, so the mesh message can use that reason and fall back to "not an LWO2 mesh we can read".

Elsewhere, the drawing code switches to images[IMAGE_…] and meshes[MESH_…]. The header needs the kind enum, the slot enums, the arrays and the reload-paths function. EditMode::ReloadEverything loops over DemoAssetReloadPaths and drops its texture-manager includes. While here, I'll drop the local track I/O callbacks in favour of the platform hooks. NameUnreadableTrackFile should learn "missing" from OpenRegularFile's problem code instead of a separate access() call, which removes the unistd include. That needs OpenRegularFile to report a FILE_MISSING problem, and the track file prefix and suffix need to be named constants.

Tests should pin down several things. The reload-paths list holds each fixed asset once and one shader path. After the mesh stage, the clip images appear once each with their texture ids. Reloading an unknown path returns ASSET_UNUSED. Reloading an image that failed to load returns ASSET_FAILED with "not loaded". Reloading a mesh that adds a new clip image neither crashes nor loses the entry. And the box keeps its colours and rest shape across a reload.